When a burn is asked to end by a signal (Ctrl-Break on Windows, a hang-up elsewhere), a read-back step's temporary-file cleanup can end the process first, so no record of the burn is written. The burn should end as aborted with its record, and the temporary file should still be removed.

Today `track` hooks the ending signals the first time a staged output is tracked. It calls `on_ending_signals(on_signal)`, and that handler removes the temporary files and ends the process. The watchdog installs its own handler only for SIGINT and SIGTERM, through `signal`. Any other ending signal, such as the hang-up or the Windows stop path, reaches the staged-output handler, which kills the process before the burn writes its record. Simply reordering the hooks would be fragile. Instead I let a program claim the ending signals. I add a flag that `track` checks before hooking them, plus a set-flag call that the watchdog makes before it installs its handler for every ending signal. The `atexit` cleanup stays hooked regardless.

Since the staged-output handler no longer runs, the program has to remove the temporaries itself. I expose the existing handler-safe loop as `staged_output_remove_temps`. `end_from_watchdog` calls it after writing its record and before `_exit`, because the step is still writing on the main thread. The flag must be set before the first staged output is tracked, or the hook is already in place. A test should send a hang-up during a read-back and check two things: the record says aborted, and no temporary file is left behind.